Typing in a text field holding a long line gets slower as the line grows. Each key lays out the line's text again, piece by piece, to place the caret and paint. The wanted outcome is that a keystroke costs work in proportion to what it changes and shows, not to the whole line's length.

Right now LinePieces cuts a long line into pieces so that typing at the end changes only the last piece. The callers still measure every piece again, though. TExtInplaceEdit::XBeforeCaret and TCustomEdit::TextWidth call the canvas's TextWidth on each piece, so every layout before the caret is repeated on every key. The piece boundaries depend only on the text before them, which means each piece is a stable run. I will remember its width keyed by font and text, and declare RememberedWidth in this header next to LinePieces. It takes a measure callback so the header needs no canvas, only a forward declaration of TFont and a std::function include.

Runs shorter than some threshold are measured directly, because a look-up there would cost as much as the layout. The store keeps one font at a time and is emptied when the font changes, since fields measure in one font. It is also emptied once it is full, so its size stays bounded. The font key has to include name, height, style, pitch, orientation and charset, so that no two fonts share widths. Separately, TCustomEdit's wrapping and WidestLine call CharWidth for each character; a per-pass table of ASCII widths helps there. Tests should check that remembered widths match fresh measurement, that a change of font gives fresh widths, and that short runs always call measure.